Today, when the libsndfile-based output writer cannot create its target file, callers only get a generic "cannot create" message. They cannot learn the system reason, and they cannot make the open refuse something such as a symbolic link. The CLI needs both so that it can report a precise failure and avoid following a link when it writes output.

Right now TSndFileOut::Open calls OpenLockedRegularFile with fixed flags, O_RDWR | O_CREAT and an exclusive lock. On failure it only sets FError to "cannot create " plus the path. The errno is lost, so the CLI's OpenOutput can only append ErrorText, and it has no way to ask for O_NOFOLLOW. TWavFileOut is getting the same pair: a public ExtraOpenFlags that is ORed into the open flags, and an OpenError accessor backed by FOpenError. I mirror that here so OpenOutput can treat both writers alike. It sets O_NOFOLLOW and builds the message from SystemReason(OpenError()).

FOpenError must be reset to 0 at the top of Open, next to the other resets. Otherwise a stale errno would leak after an earlier failure. The capability and sample-rate checks return before any open, so they leave it at 0, and the caller then falls back to ErrorText. That is why the header says "a failed create". I capture errno right after the failing call, before anything else can clobber it, and that needs <cerrno>. A test should pin down three things: a symlink target with O_NOFOLLOW fails with a nonzero OpenError, a bad sample rate leaves it at 0, and a later successful Open clears it.